The fast stepping loop is only checked against the literal one on ordinary and random chains, and it rarely meets the cases where its no-stop proofs fail over long stretches. Those are the cancelling gigaohm sections, chains sitting at their nose point, and chains with mixed signs. There, the loop has to step the unproven stretches itself, and a mismatch would go unnoticed. I want tests that run such chains at sizes the literal loop can still afford and demand bit-for-bit agreement with the literal run. This includes a sweep over many seeds of the mixed-sign family.

The existing tests compare the fast loop with the literal one on chains that are mostly easy. The enclosure property test already counts proven ranges and expects more than 100 of them. That shows the proofs are exercised when they succeed. It says little about what happens when they fail for thousands of steps in a row. That is where the fast loop falls back to stepping on its own. The rounding bounds in the affine forms are also now being tightened: kRounding gives way to a per-operation kUnit bound, with a RoundUp margin. So I want coverage exactly where the proofs are weakest.

The test helpers now provide three families built to be hard. CancellingPairChain places a +2.1 and a −2.1 gigaohm pair in front of or behind the ordinary regenerators. Their drops cancel, and the current they carry is scaled by ampsPerVolt. NosePointChain bisects the last regenerator's power until the needed voltage at the first step lies within a gap below U_RP. MixedSignsChain takes an rng, a count and a voltage, with an optional choke resistance. Each one only needs to be fed through FastMatchesLiteral, which already exists in this file.

I'd rather have a parameterised suite than a dozen near-identical TESTs. Each row gets a name and a std::function factory, so failures are named per family. A PrintTo keeps the output readable, and the name generator reuses the row name. Hence the new functional include. The rows vary in several ways. The pair goes in front with a huge current (523 A per volt) and with a small one. It goes behind with 1e-5, and alone with n equal to 2. One pair has no choke at all, passing 0 for the loop ohms. Nose-point cases use gaps of 1 mV, 10 mV and 0.1 mV, the last with only 3 regenerators. There are four fixed mixed seeds. The voltages stay at or below 100000, because the literal loop must actually run every step.

Edge cases are what these rows are there to pin. The lone pair leaves no ordinary regenerators. The choke-free pair sets RR to plus and minus 2147483647 exactly. NosePointChain returns the plain chain when even zero power does not get below U_RP, which the test must tolerate silently. The mixed sweep covers seeds 100 to 399. It draws n from 1 to 190 and u from 100 to 1599, and cycles through kChokeLoopOhms by seed. It stops at the first failure with an assertion that names the seed, so a failure is reproducible.

Nothing in the solver itself needs to change for this test. The benchmarks add the same families, and EvaluateChain is forced inline so that both loops run the same code. The test pins one thing: on every one of these chains, the fast run leaves state identical to the literal run, bit for bit.